Saving a chart picture always writes the Bhava chart, even when the display window is showing a divisional chart such as D9 Navamsa. The saved PNG or SVG should be the chart the user is actually looking at. Its SVG title and screen-reader description should name that chart.

Today SaveChartPicture in this header takes only the app, a parent widget and a ChartStyle. It hands the reading to WriteChartPicture, which always paints the Bhava chart through PaintBhavaChart. It also titles the SVG "Bhava chart" and fills the description from BhavaChartHouseTexts. The menu handler in FrmDisplay never says which chart is on screen, so that information is lost. I'll add an optional varga index to SaveChartPicture, defaulting to std::nullopt so existing callers still get the Bhava chart. It is passed straight through to WriteChartPicture, which gets the same optional parameter. An optional index fits because the writer already refers to divisional charts as kVargas[index]. The header needs <optional> and <cstddef>.

In FrmDisplay, item 0 of cboChartKind is the Bhava chart and the divisional charts follow it, so the index is currentIndex() - 1. When currentIndex() is 0 or below, the handler passes nullopt.

In the writer I'll build a VargaChartFigure only when the index is below reading.vargas.size(), so an index that is out of range falls back to the Bhava chart. The SVG then takes its title and house texts from the figure, and the picture is drawn with PaintVargaChart. A test should save index 5 and check that the SVG title is "D9 Navamsa" and that "Bhava chart" does not appear anywhere.